The ink lanes carry a `flip` array of 32 ints that nothing needs once the no-dot choice is stored directly. Every group writes to it anyway, and it makes the lanes block larger. It should go, so that each group does less work and the block shrinks. Output must not change.

Today PrepareInk stores `choice`, `flip` and `noDotChoice`, where `noDotChoice` is `withDot` xor `flip`. Idle clears `flip` for idle lanes. In this file, the white-group path stores the none rows into `choice` and `noDotChoice` and zero into `flip`. Finish probably reads `noDotChoice` and never `flip`, which makes the flip stores dead work. I still need to confirm that no reader of `flip` is left anywhere, including any assembly that uses the offset macros. I am dropping the field rather than keeping it unused, because a dead field still costs stores and makes the layout larger.

Removing the field moves every later field down by 128 bytes. `INKDOT_LANES_NO_DOT_CHOICE` goes from 512 to 384, `NO_DOT` from 640 to 512, `PIXEL_RING` from 848 to 720, and `SIZE` from 1024 to 896. The static_asserts should catch any mismatch. While I am here, I am pulling the repeated none-rows constant and the pixel-row offsets into shared helpers, `NoneRows` and `PixelRows`, so this file uses the same definition as Idle. Tests should pin down that halftoned output stays bit-identical, including all-white groups and idle lanes that hold a matrix-placed dot.